The agent's run tests start a scripted control plane as a child process. That child inherits the test's stdout and stderr, so anything it leaves running keeps the test's output streams open. A harness that waits for those streams to close can then hang or run on after the test has finished. Table-driven tests also repeat the same teardown by hand for every case: kill and reap the server, clear its port file. If a case forgets one of these steps, the next case can find a stale server or port. The control plane's output should stay out of the test's own streams, and starting a new one should always replace the previous one cleanly.

Right now `serve` forks and execs python3 on scripted_cp.py. The child keeps the file descriptors it inherits, so fds 1 and 2 are the test binary's own output. `TearDown` sends SIGTERM to `server_` and reaps it. But if the script leaves anything holding those descriptors, for example a child process or a socket-handling thread that outlives the signal, the test's output pipe stays open. Whatever reads that pipe never sees EOF. I think that is the likely cause of the lingering output. The clean fix is for the server never to hold the test's streams at all.

In the forked child, before `execlp`, I open `cp/server.log` with O_WRONLY|O_CREAT|O_APPEND and dup2 it onto 1 and 2. The server's chatter then lands next to its requests.jsonl, where someone debugging can still read it. I pick append over truncate because `serve` can run several times in one test, and the log should keep every run. A failed `open` would give dup2 a -1. I accept that: the exec still proceeds with the inherited descriptors, which is no worse than now. I could also redirect to /dev/null, but a log file is more useful when a case fails. I also thought about setting close-on-exec on the test's streams, but that would leave the server with no stdout at all, which Python handles poorly.

The second need is repeated cleanup. `SignalsEndEveryWait` and `RenewalInstallsAMatchingCertificateAndRefusesAnother` each remove `cp/port` before `serve` and kill, reap and reset `server_` at the end of every loop iteration. `TearDown` does the kill and reap again without resetting. I pull that into a `stopServer` that returns early when `server_` is not positive and sets `server_` to -1 after reaping. `TearDown` calls it, and `serve` calls it first thing, along with removing `cp/port`. That way `serve` really replaces any running server, and the port file a later wait reads always belongs to the new server, never a stale one. With that in place, the per-case port removal and the trailing kill blocks in both table-driven tests can go. Their other per-case removals (agent.log, requests.jsonl, agent.pem.prev) stay, because those are about test state rather than the server.

Edge cases: `serve` called with no prior server is a no-op stop, thanks to the `<= 0` guard. `TearDown` after a loop already stopped the last server must not signal a recycled pid, and resetting to -1 prevents that. Removing a port file that does not exist is harmless, because `fs::remove` returns false for a missing file rather than throwing. The `fcntl.h` include is needed for `open` and its flags.

For testing, the existing table-driven cases already exercise repeated `serve` calls across iterations. They should pass as before, with no stale port picked up. The key check is that the test binary's output closes promptly when the suite ends, and that `cp/server.log` holds the server's output.